Each label benchmark's main() repeats the same process setup before creating the QApplication: keep freed memory, default QT_QPA_PLATFORM to offscreen, install the font config. The copies have already drifted. The benchmarks should share one setup so they measure under identical conditions.

Today, main() in this benchmark calls platform::keep_freed_memory() (the comment says "as the program does"). It then sets QT_QPA_PLATFORM to offscreen through qputenv, but only when the variable is not already set, and calls platform::install_font_config() before constructing QApplication. Two other benchmark mains do the same, and one of them uses std::getenv and ::setenv instead of the Qt calls. The steps are the same but written two ways. Any future change to process setup would have to be made everywhere by hand.

I'll move the three steps into one shared function, prepare_label_process(), in a bench header, and call it first in each main. It has to stay before QApplication, because the platform plugin and fonts are read at construction. It must also keep the "only if unset" check so users can still override the platform. A plain function in a header is enough here. I'll check that the includes for platform/fonts.h and the Qt environment calls move with it, and then the benchmarks should behave exactly as before.